Measuring the width of non-ASCII text is slower than it needs to be, and long lines in other scripts show it most. Checking that a line is valid UTF-8 and then measuring its columns walks the same bytes twice. The walk also handles every byte on its own, even though such text is still mostly blanks, digits and punctuation. Each code point looks up the character tables twice. I want validation and width to take one cheap pass, with exactly the same results as today, including the fallback to byte widths for invalid text. Input reading should then need only one pass per line part.

Today `displayWidth(text)` calls `readingOf(text)`, which probably runs a full UTF-8 validity check. It then hands off to the two-argument overload, and that walks the text again with `characterAt` for every code point. `isValidUtf8` handles ASCII one byte at a time. `codePointWidth` calls `utf8proc_category` and then `utf8proc_charwidth`, so each code point does two property look-ups. In `InputLine::measurePart`, a non-ASCII part is validated with `isValidUtf8` and then measured again with `displayWidth(part_, TextReading::kCodePoints)`. That is two full passes over data that one pass could cover.

The fix has three parts. First, a helper finds where a run of plain bytes ends, testing eight bytes at a time against the high-bit mask and then finishing byte by byte. Second, one function adds up the widths and returns -1 as soon as `utf8proc_iterate` fails, so checking and measuring happen together. Third, `codePointWidth` fetches the `utf8proc_property_t` once and reads both `category` and `charwidth` from it. I would rather fuse the two passes than cache the validity result on the side, because the fused walk is no harder to follow than the two separate ones. I'll expose it in the header as `validWidth`, so that `InputLine` can use the -1 both as its `valid_` flag and as its column count. `isValidUtf8` gets the same skipping of plain runs.

Behaviour must not move. `displayWidth(text)` with no reading still returns the byte count for ASCII and for invalid text. When a caller asks for code points on text that is invalid, the two-argument overload falls back to the old `characterAt` loop, where a bad byte counts as one column. Control characters still count as one column. In `plainRunEnd`, the test `text.size() - at >= 8` cannot underflow, because `at` never passes the end. An 8-byte word that contains a lead byte simply stops the fast loop, and the byte loop then ends the run exactly at that lead byte. Empty text returns 0 from the width function and true from the validity check. The `memcpy` call needs `<cstring>`, so I should check that header is included. Reading the word this way avoids any alignment trouble.

In `measurePart`, columns start at the part's byte size, which is right for ASCII. For a non-ASCII part that is still valid, they come from `validWidth`. If tabs are expanded, the part changes, so I recompute with `displayWidth(part_, reading())`. Before, the expanded text was measured with an explicit code-point reading. I need to confirm that `reading()` is code points whenever `valid_` and non-ASCII both hold, which is probably the case. For an ASCII part, both readings give the byte count.

Tests should pin down several things. `validWidth` returns -1 for truncated or stray continuation bytes and the exact width for valid text. Wide characters and multibyte sequences should sit at positions around the 8-byte boundaries. `displayWidth` should still return the byte size for invalid input, and a bad byte should count as one column under the code-point reading. Lines of mixed scripts, with and without tabs, should give the same column totals from `InputLine` as before.